Image pixels and other binary data cross the page–host bridge only as JSON arrays of numbers. An image's RGBA comes back to the page that way, and the page must send pixels and encoded images that way too. This is slow and wasteful for large images, and it pushes big payloads through the JSON message. Bytes should travel as bytes in both directions, with number lists still accepted. Separately, a menu popup position or a monitor lookup point far outside screen range is passed on silently. Such positions should be refused with an error that names the field.

Right now a service gets a call made of the operation, the parsed args and the caller labels, and answers with a JSON value. `image rgba` returns the pixels as a number list such as [1,2,3,4,5,6,7,8]. On the way in, the args helper for bytes only understands a list of values from 0 to 255. Every byte of an image therefore becomes several characters of JSON that the bridge has to parse and bound. Positions have a similar gap: `menu popup` with `at` of {x: 1e300} answers "ok null", so nothing stops a value that no window system can use.

I want binary blocks to travel beside the JSON and not inside it. The page sends a list of blocks alongside the args, and the args refer to a block with a small marker, {"$bytes": n}. The command call then carries those blocks, and a command result carries its JSON plus any blocks it answers with. That is why callers read `(*result)->json` and `taken->json` instead of dereferencing straight to a JSON value. An answer can use the same marker, so `image rgba` answers {"$bytes":0} along with one block of pixels. I prefer this to base64 strings inside the JSON: the payload would still pass through the JSON size limit and the parser, and every service would have to decode strings itself. With the marker, `args::bytes` resolves the block in one place and takes over its bytes, and a size query can look at the byte count without copying.

On the transport side, the bridge decodes each block from base64 before it reads the call and refuses the call when the blocks together are too large. The GTK web view reads a posted array of a JSON text followed by block texts, and it replies with an array when bytes come back. The page script also needs to build and unpack these arrays; that still needs a look.

The edge cases are about markers that point at nothing. A marker whose index is beyond the blocks sent, a marker with an extra key such as "more", a negative index, or a marker sent with no blocks at all must each fail with "invalid args `rgba`: expected bytes" and must not quietly yield an empty image. A plain number list must still work even when blocks arrive with the call, and it must use the list and ignore the blocks. A block of the wrong length must give the existing "does not match the image's size" error. `from_bytes` must enforce its limit of 67108864 bytes before any decoding is attempted. Tray icons and menu icons take bytes through the same path.

For positions, `at` must be an {x, y} pair of whole pixels within the 32-bit signed range. A fraction, a missing y, a string, 2147483648 and ±1e308 are all refused with "expected a position {x, y} in whole pixels", while a null `at` still means no position. `monitor_from_point` still accepts fractions such as 10.5 and -3.25, but x and y must fit that range, and the message becomes "expected a position in pixels" for each field, including a missing y.

In the tests, the `Host::call` helper has to accept blocks and print each answered block after the JSON as <b0,b1,...>, so expectations stay readable strings. One new test should walk through image creation from a block and from a list, reading the pixels back, each malformed marker, the oversized `from_bytes` input, and a tray icon built from a block, and then check that the tray's icon holds exactly the bytes that were sent. The page-number test gains the position bounds at both extremes.